When a 3D value is loaded from a record that has no up vector, its own orientation can still be overwritten if the up-vector fields happen to be non-zero without coming from the file. The orientation should change only when the file actually stores an up vector.

Today ScriviPosto guesses whether the file held an up vector. It treats Upx/Upy/Upz as present when the vector is non-null and all three parts are finite. That guess only holds if those fields are zero whenever the record lacks them. Field sets are now probably prefilled before reading, for example by a defaults helper, so non-zero up components no longer prove the file had them. When the guess is wrong, the value's own orientation gets replaced. The comment above the check says the opposite should happen.

I'd rather not rely on zeroing the fields before every read. An explicit presence flag, ConAlto, matches how ConDirezione already marks the direction. I keep the null and finite checks as a guard, so a flagged but degenerate vector is still ignored. The reader still needs a look: it has to set ConAlto only when it really reads an up vector, and every other place that builds a TCampiSpazio should leave it false. Tests should cover three cases. A record without an up vector keeps the value's orientation even when the up fields are non-zero. A record with one gets it applied exactly as stored. A flagged null vector is skipped.